Computing a content hash, building a catalog's local URN, and filling in a new registry entry's bookkeeping cannot report failure today. Each returns a plain value, so a bad input or a hashing or Unicode case-folding error has nowhere to go except silent garbage or a crash. These helpers should return an expected-style result, so that callers learn when they fail and can pass the error on. The tests for registry lookup, registration and update should keep compiling and keep checking the same values.

Right now content_hash, local_catalog_urn and the bookkeeping that new_registry_entry takes all hand back bare values. local_catalog_urn lower-cases names with Unicode's full mappings, which covers final sigma and the dotted capital I. That step, and the hashing, probably can fail in ways the current signatures hide. Elsewhere the code already uses std::expected, as with object_file_url(...).value() and add_catalog. So I'm moving these helpers to the same style instead of throwing or returning an empty string. An empty string would look like a valid hash or URN and could end up as an object file name.

Once they return expected results, every caller needs updating. In production code the error should propagate. This lookup test fixture is different: add hashes the catalog, writes it under objects/<hash>.json, and pushes a new entry. Here I just unwrap with .value(), because any failure in test setup should be loud. The set_registry_bookkeeping result goes into new_registry_entry, and the entry it returns also gets unwrapped before push_back. So both the bookkeeping result and the entry are probably fallible now; I need to check how new_registry_entry takes the bookkeeping. In the lookup tests, every local_catalog_urn argument passed to resolve_registry_for_lookup gets unwrapped. The registration, update and bookkeeping tests need the same treatment.

The tests should still check exactly the same behaviour. "urn:x:a" resolves to "tools". The upper-cased form finds nothing. The registration's own URN resolves with source "registry". With the OCI prefix, the oci layout's URN resolves to nothing. The URN tests keep their hash strings, such as 46b42b42 for "docs" in any case.